The input rules for the point-count and radius boxes carry their limits as bare literals. The bounds 5 and 100, the fallback of 5 for unreadable text, and the rewritten texts "100" and "5" each appear separately. The rest of the program, now including the preview code, takes its limits from one shared place. These rules should do the same, so that any change to a limit also changes what the boxes clamp to and rewrite.

Today PointCountRule and RadiusRule each pass literal bounds to Limit: 5 and 100 for the count, 5.0 and 100.0 for the radius. Each also falls back to 5 or 5.0 when TryStrToInt or TryStrToFloat fails. Limit then sets the rewrite to the hard-coded strings "100" when the value is above high and "5" when it is at or below low. The two strings ignore the high and low arguments entirely, so changing a bound in one place would silently leave the rewritten text wrong. I'll take the minimum and maximum for both boxes from the shared limits header and use them as the fallback too. Limit should then build its rewrite text from high and low themselves.

For the text I could add separate string constants, but deriving it keeps one source of truth. Both boxes have whole-number limits, so std::to_string of the value cast to int gives "100" and "5" exactly. to_string on the double would print "100.000000", which would be wrong. The comment should say the limits are whole numbers, since a fractional radius limit would break this. The order of the checks stays as it is. A value exactly at the minimum still rewrites to the minimum's text, even when the text already reads "5". Tests should pin the rewrites for above-max, at-min and below-min inputs for both rules, and check that unparsable text falls back to the minimum's rewrite.